A script running in the arena can end, restart or replay the scenario right away, for example by posting the restart event through sendEvent. The same happens when a tick pass over the world objects leads to an end of the run. Either way the arena and every world object are deleted while that script's machine or that pass is still running, which frees memory that is still in use. These changes should wait until the frame is done and then take effect. Loading or starting a scenario while the world is busy should be refused and logged.

Today restartScenario, replayScenario and endScenario act at once. They call the cleanup handlers, reset the world and start again through internalStartScenario or createArena, and that deletes the arena and every world object along with their virtual machines. updateVMs, projectMotion, collideObjects and the other tick passes walk those objects, and a native such as sys_sendEvent dispatches the event synchronously while its own VM is still on the stack. So a script that posts ScenarioRestartScenario deletes the machine it is running in, and a pass that ends the run deletes objects it is still walking.

I'll count how deeply the world is in use with an RAII scope, InUse, that increments and decrements a counter. Each tick pass and sys_sendEvent holds one around its work. While the count is above zero, end, restart and replay record a pending change instead of acting; the last one asked for wins. Restart and replay return true so callers treat the request as accepted. I'd rather not add a flag check at every caller: a counter also covers nested scopes, such as a pass whose script sends an event. The pending change needs a safe point. I'll register a handler with GraphicsTick only while a change waits, and its handle() calls runPendingChange after the frame. runPendingChange does nothing if the world is in use again. It clears the pending change and removes the handler before it dispatches, so the change it runs can register again if needed. The destructor unregisters the handler if one is still pending. loadScenario and startScenario can't reasonably be queued, so they are refused with a logged error while the world is in use. Separately, createArena must not release ownership when the pool is full and returns 0.

Tests should post restart and replay from the arena VM, and end the run under an explicit InUse. They should then check that the arena ID and the clock are unchanged, and that GraphicsTick's callHandlers performs the change: a fresh run with a smaller clock and a vehicle present, or no run after an end.